In the editor's number fields, double-clicking to type leaves the old value in place, so what the user types gets mixed into it, and the field has to be cleared by hand first. The field should behave like the usual text field: a double-click selects the whole value, and typing replaces it. Also, when an entered value is out of range, it is clamped without a word. The user should be told once on the console which field it was, what they typed, the allowed range and the value it was set to.

Today make_number builds the edit_text_t box with double_only and the wheel turned off, and nothing selects its text when editing starts. The shared handler parses the box's plain_text with strtol in the given base and passes it to region->set_value, which probably clamps it to the region's minimum and maximum. It then writes region->value back into the box, so a clamp only shows up as a different number. The text box is getting all_selected and select_all_on_enter. Setting select_all_on_enter on each number box is enough here; typing over the selection, Backspace, caret keys and Ctrl+A belong to the text box.

For the message, I compare the parsed long with region->value after set_value. A mismatch means a clamp. I do this only in the branch for the box's own commit, because the region's own notification comes back through the handler without the box, and the message must be printed once. The message uses the box's name, falling back to "the field". It shows the typed value as entered: in hex with a 0x prefix, using a small hex_of helper, or in decimal. The range ends and the final value go through the same format_number as the field. I use qo::print so console capture picks the line up, and that needs system.h and <string>. The test should cover replace-on-type, Ctrl+A after Home, Backspace, a Left arrow that keeps the caret, and large values such as 3283250000 and 70000 clamping to 65535 with one exact line each.